Every entity keeps its own copy of its tag, name, layer name and source layer, even though a drawing repeats the same few texts, such as "0" or a handful of layer names, across thousands of entities. That wastes memory on large drawings. Entities should share storage for these repeated texts, while code reading or setting them through the existing accessors keeps working as it does today.

Today m_tag, m_name, m_layerName and m_sourceLayer are plain CString members. Both layer members are initialised from the literal "0", so every new entity builds its own string. Setters such as SetLayerName assign from a CString, and GetName returns one. For a big drawing this means the same handful of texts is stored once per entity. I want to switch these members to CSharedString, which presumably interns the text and converts to and from CString, so that GetName, SetLayerName and the other accessors compile and behave as before. That conversion still needs checking, along with any code that takes the members' address, formats them, or compares them with ==.

I could keep the "0" initialisers as literals, but then each entity would still look the literal up in the pool. A single default shared by every entity is cheaper, so I add a protected static DefaultLayerName. It needs care with static lifetime: entities may be static objects themselves and may be destroyed after a function-local static would be. So I allocate the default with new and never delete it, so it outlives them. Tests should check that a new entity's layer and source layer read "0", that setting and reading names round-trips, and that two entities given equal names compare equal.